Today every run computes and summarises all 24 classic measure columns, whether or not the user wants them. Users want to pick which measures a run reports with `--measures`. The output tables should then hold just those measures, in the order the user chose, rather than the fixed full set.

Right now summariseRuns loops column from 1 to kMeasureColumns. For each column it summarises arrays[column] into table column `column`. The column picks fitted runs when isFitColumn says so, and all runs otherwise. Run arrays are now built only for chosen measures, so unchosen ones stay empty. Measures are also indexed by their known-measure id, out to kKnownMeasures, so that fixed loop would read empty arrays. It would also place results at the wrong table positions. Instead I walk settings.measures by position, from 1 to count(), and take the measure id from measureAt(position). The measure id decides fit-versus-all and which run array to read. The position decides where the result lands in the ProfileTables.

Keeping the two indices apart is the point here. The writer labels columns from settings.measures.labels(), so the table order has to follow the selection order. The default selection probably gives back the classic 24 in their old order, and the old results should then match. summariseColumn's second argument is now used as a table position. I still need to check inside summariseColumn that it doesn't also read that argument as a measure id. Tests should cover three things. First, a reordered or partial selection puts each measure's statistics under its own label. Second, fitted-run summaries follow the measure and not the position. Third, the default output does not change.